Test helpers need to LZMA-pack very large inputs, for example long runs meant to check the new per-call output limit when decompressing. `LzmaPackForZip` always packs at the encoder's default effort, which is slow for such inputs. Callers should be able to choose the encoder level, and existing callers should behave exactly as before.

Today `LzmaPackForZip` creates an encoder, initialises its props with `LzmaEncProps_Init`, then fixes lc 4, lp 0 and pb 2 and the dictionary size. The level stays at whatever the init sets. The decompress paths now stop each call at an output limit and drain pending output across calls. Testing that probably needs streams that expand hugely, such as big runs of the same byte, and packing those at the default level costs test time for no benefit. The fix is to add a trailing `Level` parameter and assign `props.level` before the explicit lc/lp/pb and dictionary fields.

I give it a default of 5 in the header so every existing call site compiles unchanged. The header comment should say that level 1 packs large runs fast. Because lc, lp, pb and the dictionary are set after the level, a caller's level cannot change the stream format the zip side expects. It only changes the effort of the match finder. Tests should check that a level-1 packed stream of a large run decodes to the right bytes and count through the limited drain loop. They should also check that default-level output still round-trips and the end-mark variant still works.